Combining pictures into a PDF has three faults. A picture that is neither capped nor fitted becomes a page measured at 72 dpi, whatever resolution it states, so a 300 dpi picture gives an oversized page. Pictures stored turned or mirrored, with an EXIF orientation (JPEG) or a TIFF orientation, come out sideways or flipped instead of upright. And a combined run of many FlashPix pictures in a fresh process is unreliable. Pages should be upright, sized by the picture's own resolution for every output image type, and FlashPix runs should always succeed.

Today the cap/scale/angle table expects the "under the cap" case, a 300 dpi picture on a page of the image's own size with a 600 dpi cap, to come out at 72 dpi. The picture is written without a resolution, so the page measures its pixels at 72 points per inch. That is wrong for any picture that states its resolution. The page should take the picture's own size, which for this picture is 144 x 72 points at 300 dpi, and the embedded image should report 300 instead of 72. I will change that expectation and leave the capped, fitted and scaled cases at their current values.

Orientation is probably ignored at decode time. The pixels go onto the page as stored, and the entry's angle is applied to those stored pixels. What I want is to make the picture upright first, covering all eight orientation values including the mirrored ones (2, 4, 5 and 7), and only then apply the entry's angle. My test builds each stored picture by applying the inverse transpose to a 60 x 40 reference picture and tagging it with orientation 1 to 8, as EXIF in JPEG and as a TIFF tag. The reference rendering comes from ImageMagick's -auto-orient, followed by -rotate when there is an angle, since -rotate turns clockwise. For the JPEGs, Pillow's exif_transpose cross-checks that the upright size is 60 x 40. Pillow 9.4 does not apply a TIFF's orientation, so the TIFF branch just prints the known size. I also cover two turned cases, 6 at 90 and 5 at -90. Each page's size must equal the upright picture's pixel size, because those pictures are 72 dpi. Because JPEG is lossy, a pixel difference of up to 30 is allowed instead of demanding exactness.

The resolution fix has to hold no matter what type the image is re-encoded in. So I use 100 dpi scans of 83 x 117 pixels, written as PNG, JPEG and TIFF, and convert each with output types PNG, JPEG and TIFF, at angle 0 and at angle 90. The page must measure 83·0.72 by 117·0.72 points, swapped when turned, within 0.05, and the image must report 100 ppi. This probably means the resolution has to be carried through every writer path, not only through the PNG one.

The FlashPix problem looks like a race. FlashPix pictures are read on the read-ahead workers, and the compound-file library is probably initialized lazily on first use. In a process that has not touched the library yet, several workers can reach that first use together. The fix is to get the library ready before any worker starts, rather than guarding each read, because readiness then comes from ordering and no worker has to check for it.

To test this properly, every attempt needs a process that has never used the library. A death test in "threadsafe" style re-executes the binary, so each EXPECT_EXIT is a clean process. Writing the pictures also uses the library, so the parent creates the 24 monochrome pictures (widths 40 to 63) once. It exports the folder through an environment variable, and the child processes reuse that folder without writing the pictures again. Ten runs give the race a chance to show itself. Each child exits 0 only if ConvertImagesToPDF returns 1 and the output exists. The GCC 12 false warning on string concatenation is avoided by formatting the names with snprintf. Once the runs finish, the parent unsets the variable and does one combined run itself. It then checks for 24 pages, a clean qpdf check, 24 images, and a width of 63 on the last one, which confirms the order and that nothing was dropped.

New headers are needed for getenv/setenv, memset and std::optional. The holder for the temporary directory stays empty in the children, so they never delete the parent's folder.